The recorder's error window is still known by the lowercase form name "error" and the class name ErrorWindow, while other windows are getting descriptive names such as RecorderWindow and ProblemReportWindow. Give it a clear, consistent name that makes its purpose obvious wherever it is opened or tested.

Today this header declares ErrorWindow, a Form registered under kName "error". It shows an error's number and description with a running clock and a local thank-you. It includes "app/Forms.h". The lowercase form name and header name do not say which error or which window this is. That name clashes with glibc's <error.h>, which is why the class is already not called "error". The recorder window and the report window are being renamed in the same pass, and Forms moves under base/. So I rename the class, make kName match it ("RecordingErrorWindow"), update the header comment, and point the include at "base/Forms.h".

The form name is what Forms keys on. Every show, isLoaded and get call has to use the new kName rather than a hard-coded "error" string. RecorderWindow's include of the header must follow, and so must the .cpp's member definitions and connects. Other callers that still use the old name or include path probably need a look. Tests should still pin the caption, the clock, the 3.5-second thank-you and the unload, all addressed through the new kName.